The form tests carry their own scaffolding that is duplicated across the suite. Capturing the number of a thrown failure is written by hand, once as a local template that turns it into an "E…" string. The unwritable-folder test depends on a folder helper that a privileged user may still be able to write into. The "every written file survives" table also has a row that never goes through the window and only calls the atomic write directly. I want these tests to use the shared support, to check only what the form itself does, and to stay reliable however they are run.

Right now `LoadStopsAtTheFailingStep` wraps `form.LoadSettings()` in a local `Outcome` template. It returns an empty string on success and "E" plus `Failure::Number()` on a catch, and each case stores its expectation as a string: "E13", "E340", or "" for a load that goes through. The platform file tests repeat the same try/catch with a zero default. I'd rather have one helper in the test support that runs a callable and returns the failure number, or 0 when nothing is thrown. Each case then holds an `int failure`, and the comparison turns it into text with `std::to_string`, so the failing row still prints number and state together. The case that succeeds becomes 0 and its message reads "0 …", which is fine. Once `Outcome` is gone, `using util::Failure` has nothing left to serve here. I still need to confirm no other use of `Failure` remains in the file before I drop it.

The unwritable-folder export test uses `ReadOnlyFolder`. A folder that only has its permission bits taken away probably does not stop a process running as root, so in a container or CI job running as root the write could succeed and the test would mean nothing. A small tmpfs mount made read-only refuses writes for everyone. I'll keep the same `Made()`/`Why()` pattern with `GTEST_SKIP`, so a machine that cannot mount skips the test instead of failing it. The reason the system reports will probably change from a permission error to a read-only-filesystem error. The test says that the message names the file and the system's reason, but I still need to check that its expectation is not tied to one particular text.

In `EveryWrittenFileSurvivesEveryFailedStep`, the `BadRoms.txt` row is the odd one out. Its action never touches the form: it calls `WriteFileAtomically` on `f.AppDir()` and expects a `Failure`. That is why the table needs a nullptr title and why the final check carries the `!w.title ||` branch. The atomic write's behaviour at every failing step is already pinned down by the platform test `AnAtomicWriteFailingAtAnyStepKeepsTheOldFile`, which checks both the thrown number and that the old file and folder listing are kept. So this row only repeats that test through a detour. I'll remove it, along with the `BadRoms.txt` seed in the setup loop, which then only needs to write `AvailROM.txt`.

With every remaining row having a title, the "no title: the write throws" comment is no longer true. The closing check becomes plain: no window closed, and some recorded message carries that row's title. `std::ranges::any_of` over `ui.messages` says this more directly than the begin/end pair. The `using platform::WriteFileAtomically` may no longer be needed once the row goes, so I should check whether anything else in the file still calls it.

This fits with changes elsewhere in the suite. The installed-program test's private `Listed` helper seems to move into shared support as `ListedSets`. The window test stops re-checking files that the form tests already own. In both places each behaviour is checked in one spot.

The tests should still pin down the same things. A load stops at the step that fails, with failure 13 for the bad `Joy` value "abc" and 340 for "3.5", and reports 0 when it completes. Each form action that writes `LVN.ini`, `LVN_LIST.txt` or `AvailROM.txt` keeps the old file when a step fails, shows its titled message, and leaves the window open. An export into a folder that cannot be written tells the user why and writes nothing.